The same mirror-update rule is copied into four places in the output-capturing thread: completing a line, reporting a partial line, echoing an entry, and flushing. The rule is that a still-growing last entry is replaced, and anything else is appended. Because the copies must stay identical by hand, one of them can drift and leave the mirror with duplicated or lost lines. I want that rule kept in one place. Observable behaviour must not change.

Today completeLine, reportPartial, echo and flush each carry the same block. If a mirror is attached, and PartialReported is set, and the mirror is not empty, the block overwrites mirror->back(). Otherwise it pushes the text onto the mirror. The only difference between the copies is the text they write: the finished line, PartialLine, or PartialLine joined with the echoed entry minus its first character. A fix to one copy, such as changing how an empty mirror is handled, would have to be repeated in the others. I plan to move the block into a private member function that takes the text by const reference. It returns early when there is no mirror, and each caller uses it in place of its copy. The function needs a declaration in the class's private section next to the other helpers.

The order of side effects matters. Each caller reads PartialReported before it changes the flag: completeLine and echo clear it after the mirror update, and reportPartial sets it afterward. So the helper must run where the inline block ran. It must also run before completeLine moves the line into onNewLine, because the moved-from string would be empty. flush leaves the flag alone, as it does now. Tests should check three things: a partial report followed by completion leaves one mirror entry holding the full line; a line with no earlier partial appends a new entry; and running with no mirror attached still works.